The font table reader carries its own private UTF-16 to UTF-8 conversion for big-endian name strings, including its own surrogate pairing and replacement-character rules. The project already has a shared text encoding facility for the Mac platform code, so the same job is done twice, and the two versions could drift apart in how they treat malformed text. Font names read from tables should be converted the same way as every other UTF-16 string on this platform. The output for well-formed names must not change, and reading must still stop at the first zero unit or at the end of readable data.

Today Utf16ToUtf8 reads up to `units` big-endian units from the table and stops at the first zero unit or the first failed U16 read. It decodes each unit on the spot: a high surrogate followed by an in-range low surrogate becomes one code point, a lone high or lone low surrogate becomes U+FFFD, and everything else goes straight through the local AppendUtf8 helper. That helper and the surrogate logic repeat what the shared TextEncoding header is for. I'll keep the reading loop, which is the only part that is really about font tables: bounds, big-endian reads and zero termination. Decoding moves out of it. The loop will collect plain char16_t units into a std::u16string and pass them to Utf8FromUtf16. AppendUtf8 and the replacement constant then go away.

The subtle part is where ill-formed input meets the cut-off. The old code looked ahead one unit when pairing, and only while i + 1 < units. The new loop stops before a zero unit or a failed read, so a high surrogate just before that point will reach the shared converter as a trailing lone surrogate. I still need to check that Utf8FromUtf16 replaces unpaired surrogates with U+FFFD, both trailing and in the middle, instead of dropping them or writing surrogate bytes. If it does, the output is the same as before for every input. If not, this is a behaviour change and I need to decide on it deliberately rather than let it slip in.

Tests should cover ASCII and BMP names, a valid surrogate pair giving a four-byte sequence, a lone low surrogate, a lone high surrogate in the middle of the string and at the end, a zero unit partway through, and a count of units that runs past the end of the table. Together these confirm that the move to the shared converter keeps the reader's output the same. Other callers of the shared converter probably need no change.